The stall-resumed notification fires too early. It is raised as soon as any new audio is mixed after trouble, but the sound server still holds a buffer of older audio ahead of it. Listeners should be told playback resumed only when the new sound is actually audible.

Today nextStallChange treats the stall as over the moment mix_.pcm.mixed() moves past heardInTrouble_. That counter counts frames the callback has mixed, not frames the listener has heard. Between the two sits whatever the device holds ahead of the mix. By Output's request that is 4096 frames on SDL's device and 8192 otherwise. So BASS_STALL_RESUMED goes out roughly one device buffer before the sound returns. The comment already promises "only once sound is heard again", and the code does not keep that promise.

I want the end of a stall reported only once more than heardInTrouble_ plus the device's queue has been mixed. The queue size has to come from the output. I'll have MixChannel keep it in an atomic that is stored when the channel joins (joined takes the size), and Output passes its frame count through a shared helper so the request and the stored value cannot drift apart. The value is read relaxed, and that is enough for a threshold. A channel that moves to a fresh device gets the new device's figure when it joins that device. A test should check that RESUMED stays back until heardInTrouble_ plus that many frames have been mixed, and fires right after.